Text that arrives whole in the one-line input box, whether pasted with Ctrl+V, Shift+Insert, the context menu or a drop, keeps its line breaks even though the box shows them as spaces. The words either side of a break then do not come out as separate list rows. A paste cut at the length limit should also take one undo, notice included. There is no key to close the window where no window manager offers one. List rows too long for the box cannot be read in full. Each of these needs fixing and pinning down by tests.

Today the box is a plain QLineEdit. When text arrives whole, its line breaks probably stay in the stored text while the box draws them as spaces. When the button splits the text, a break is probably not treated as a separator, so "34\n56" does not come out as two rows the way it looks. The cut to the length limit is probably a separate step after the insert, which would explain why one undo does not take the paste back whole. The byte-order-mark workaround, which checks for a key with no text whose native keysym is 0x1000000 | 0xFEFF, sits in the form code. It belongs with the box.

I am giving the box its own subclass, TInputEdit. It handles every way text arrives whole: keys, context menu, middle click and drop. It turns line breaks into spaces, cuts at a whole character, does it all in one undo step, and emits cutWhole() when it cuts. I could instead filter in a textChanged handler. That would hit typed text too, and it would add a second edit to the undo stack, which is the bug I want to remove. The form keeps lengthWhenCut so the notice can follow undo and redo.

The paste test needs to cover each path, so it is data-driven over "Ctrl+V", "Shift+Insert", "context menu" and "drop". The pasted string mixes \n, \r\n, a tab, U+2028, U+2029 and a lone \r. Each break becomes one space, so \r\n becomes two spaces and gives "78  abc", while the tab stays. The list then has to read 0, 12, 34, 56, 78, "abc\ttrue", last, x, y, z. For the menu path I send a keyboard QContextMenuEvent, find the visible top-level QMenu, and trigger the action whose text starts with the translated "&Paste". For the drop path the drag-enter must be accepted before the drop, and I drop near the right edge so the text lands after "0 ".

The undo test types "ab", then pastes limit − 3 'a' characters, an emoji and " b", with a limit of 32767. That leaves room for the a's but only one UTF-16 unit for a surrogate pair, so the cut has to stop before the emoji rather than split it. After the notice shows, one Ctrl+Z must bring back exactly "ab" and hide the notice. Ctrl+Shift+Z must restore the cut text. The test checks only the text on redo, even though the notice is meant to return too.

Closing on Ctrl+Q needs a QShortcut that works in both the input state and the list state. The test presses the key on whatever widget has focus, in each state, and expects the form to be hidden. The stored window position also has to be fitted to the screen's available area, so the window stays reachable. I am leaving that untested here, since it depends on the screen.

For long rows, the fixed-height delegate becomes ListRows. Its helpEvent compares the text's advance, plus a margin on each side taken from PM_FocusFrameHMargin + 1, against the text rect clipped to the viewport. It shows the whole text as a tooltip only when the text does not fit, and otherwise hides any tooltip and returns false. The test sends a ToolTip QHelpEvent at the centre of the first row. A 200-'w' row must show a tooltip equal to the word, and "12" must show none. The test hides the tooltip at the end so it does not leak into the next test. New includes are needed for QMenu, QMimeData and QToolTip.